The history screen test for a journal that cannot be read assumes its write-ahead log is always empty afterwards. The journal now keeps its write-ahead log between runs, so that assumption no longer holds. The test should still prove that a damaged journal is reported and left alone: the journal file and its log must both come out exactly as they were found.

Today the test damages the journal with `c.damage()` and captures its bytes in `before`. It then opens `frmBrowse` and checks that a single "Maintenance history" message names the fault. Afterwards it checks three things: the journal bytes are unchanged, no file matching `ship.kbz-history*` has "damaged" in its name, and `journalPath-wal` has size 0. That last check rests on the old behaviour, where reading a journal left SQLite's empty log and index beside it. Now that the journal keeps its write-ahead log between runs, the log may still hold pages when the damaged journal is opened. A size-0 check would then fail, or worse, it would quietly demand that the screen empty the log, which is exactly the kind of write this test forbids.

So I will read the `-wal` file's bytes next to `before`, before `clearMessages()` and the browse, and afterwards compare them for equality. That replaces the size check, and the comment changes to say the file and its log stay as they were. I still need to confirm that `ReadBytes` on a missing file gives an empty string without failing, so an absent log also compares equal. I leave the `-shm` index out of the comparison, because SQLite probably rebuilds it on open. Elsewhere the save set-up table now allows `-wal` and `-shm` beside a saved database, and lists the directory before the checks that follow read the journal.